Rewriting an NVRAM partition over MCDI always erases the sectors the image covers (or the whole partition for a full write) and writes every chunk again, even when the flash already holds most or all of the new bytes. This wears the flash and makes repeated or mostly unchanged updates slow. The write should send only what changes: leave sectors that already hold their bytes alone, skip the erase where the new bytes only clear bits, and take erased flash as it is. An unchanged image should still open and close the update but touch nothing else.

Today nv_write_all over MCDI treats the flash as unknown. It works out the range of sectors the data needs, or all of them when the caller asks for a full write, erases that range and then sends the image in write chunks. The one saving it already makes is dropping chunks that would only write erased bytes. The existing tests show this: with length 1 and full set, all 16 sectors of the 64K dynamic configuration partition are erased, and WritesOfErasedBytesAloneAreLeftOut checks the chunk skipping. Nothing looks at what the sector holds before it is erased.

The fix is to read the part of the partition the write will touch before deciding anything. Flash can only clear bits without an erase. So a sector needs an erase only if some new byte sets a bit that the current byte has clear, that is, the new byte is not a subset of the old one. A chunk needs a write only if its new bytes differ from what the sector will hold at that point: the old contents, or all ones after an erase. With full set, the rest of the partition past the data counts as wanting 0xFF, so sectors there that are already erased stay untouched and sectors holding other bytes are erased. The existing skip of all-erased chunks becomes a special case of comparing against known contents. I prefer this to comparing per write chunk or for the whole image at once. Erasing happens per sector, so the erase decision has to be made per sector, while writes are still sent in chunks and can be skipped chunk by chunk.

There are some edge cases. When the controller reports no erase size, the whole partition is one sector, so any bit that must come back means one erase of the full 65536 bytes. When the partition size is not a multiple of the erase size, the existing error path has to stay: no erase, but update_start and update_finish still paired. The reads now come first there, which is harmless. An image that matches the flash exactly must still send update_start and update_finish and nothing else, so that callers see the same update sequence. I also still need to decide what a failed read should do. Falling back to treating every sector as needing an erase is probably the conservative choice, and I need to check how the fault-injection tests count commands.

Several existing tests assumed the old behaviour and need adjusting. They wrote an image of zeros, and with the new comparison that could need no erase at all, or nothing on a second pass. EraseCoversTheSectorsTheDataNeeds, UpdateFinishPairsWithStartOnEveryFailure and FailedVersion2CommandAlwaysCarriesAnErrno should reset the simulated partition contents to zeros before each row and write 0x5A. Then every sector needs an erase, every chunk needs a write, and the earlier rows do not leave the flash already holding the data. WholePartitionEraseWhenTheControllerHasNoEraseSize indexed the event log by position, and a read now comes first. It should instead look for exactly one erase of 0x500 0 65536. The size-mismatch test should filter out read events before comparing the sequence.

A new test should pin down the three cases in one write. Start from 0xFF flash and put 0x0F into sectors 0 and 1. The image keeps sector 0 as it is except one byte, 0x1F, that needs a bit back. It changes the first bytes of sector 1 to 0x05, which only clears bits. It puts 0x33 into the erased sector 2. The expectation is a single erase of 0x500 0 4096. Sector 0 is then rewritten in all eight 512-byte chunks, sector 1 in just the chunk at 4096, and sector 2 in all eight chunks. Afterwards the flash must equal the image, with everything past 12288 still 0xFF.

The same test then writes the same image a second time and checks that no erase and no write go out, while update_start and update_finish are each sent once. That catches any logic that keeps extra state between calls instead of reading the flash fresh.